When Quillet is started on a chosen data folder and autostart is switched on, whether from the tray menu or with the command-line autostart option, the login entry only launches the program bare. At login it may then open a different folder. The entry should start Quillet on the same data folder, and a path with spaces has to keep working.

Today the tray switch and the terminal autostart option both pass only the autostart file, the on/off choice and the program path to setAutostart. The written Exec line therefore carries no data folder. The folder a session actually runs on is decided by chooseDataFolder from the --data option, the working directory and the environment. None of that reaches the entry, so a login start can land elsewhere. I'll give TrayIcon and setAutostart a data folder argument. main passes autostartDataFolder of the chosen DataFolder. The terminal path runs chooseDataFolder itself and falls back to an empty path when no DataFolder results, which I read as meaning "no --data".

The tray test should now pin the exact Exec line. With a folder containing a space it must read Exec=/usr/bin/quillet --data "/home/u/my data", quoted. The second trigger must still remove the entry. Other callers of setAutostart and of the TrayIcon constructor probably need updating too.